The AI service should use a network access manager handed to it by its owner rather than one it creates and exposes for itself. The test helper that builds an AI service still has to give tests a proxy-less connection that reaches the local base URL for every provider kind.

Today makeAIService builds the service from the key store and settings alone, then reaches into service->network() to switch off the proxy. Once AIService takes a QNetworkAccessManager by reference, that route no longer exists. The caller now owns the manager, and the manager has to outlive every service that holds it. Returning a pair, or a struct bundling the manager with the service, would work, but it changes the helper's return type for every test that calls it. Instead I keep one function-local static manager, set to NoProxy once, and deliberately never delete it. That also sidesteps teardown order between a static destructor and the application object at program exit.

The manager is created lazily on the first call, so that call probably comes after the test's application object exists and on the main thread, where the manager takes its thread affinity. The base URL is still set for each kind in AIProviderKinds::allCases(). A test should confirm that every kind's request reaches the given base URL without going through a system proxy.